When a page's file date is later than the moment the run started, the sitemap tool writes the run's start as its lastmod instead. The explain report says nothing about this, so users cannot tell why those dates differ from the files. The report should name each such page when it lists pages one by one, and give their number in the summary line.

ExplainReport::Adjusted switches on the Adjustment kind. For out-of-range file times it writes an "adjusted:" line to standard error when listsEach_ is set, and it increments timesOutOfRange_. WriteCounts then adds a clause for that counter to the summary only when it is above zero. There is now a TimeInFuture kind for dates later than the run's start, which are written as the start. The switch has no case for it, so these adjustments go unreported. I am adding a case that follows the out-of-range one exactly: a per-path line through Shown(path) when listsEach_ is set, and a new timesInFuture_ counter declared next to timesOutOfRange_ in the header. I keep a separate counter and do not fold these into the out-of-range tally, because the two have different causes and different replacement values.

The summary clause is likewise emitted only above zero, so existing output stays the same when nothing is clamped. I use Counted with "date" to get the singular or plural. Whatever code raises TimeInFuture probably needs a check to confirm it reports each page once. Tests should cover three things: one future-dated page gives the per-path line only when listing each page, the summary reads "1 date" for one page and "2 dates" for two, and the summary has no clause when the count is zero.